The test suites that exercise the line against a fake port each build their own identical rig. Each one sets up a temp directory, a fake port made free on COM 1, the Line, its address, and a fake controller answering frames. These copies drift and clutter every test file. The setup should be shared in one place, so that each suite adds only what it needs on top.

Today this suite's Rig owns a QTemporaryDir, a FakeSerialPort pointer, the Line and a FakeController. Its constructor makes port 1 free, opens the configured port, and sets address 1. It then starts the line, stops its driver timer so the suite ticks by hand, and installs the responder through answer(). It also gives model(), ticks() and the answer() helper. The journal suite builds almost the same thing, except that it neither starts the line nor stops the timer, and it adds journal(). I want one shared LineRig header that both can use. The journal suite becomes a plain alias, and this suite derives from it, adding only the ended list, the connection to operation_ended and writes().

The catch is the start-and-stop-timer step. This suite relies on it, but the journal suite's old rig never did it. I need to check whether putting it in the shared rig changes what the journal tests see, or whether it belongs in the derived Rig. The base also has to keep model(), ticks(), answer() and journal() under the same names, so existing calls still compile. The derived constructor then connects only after the base is fully built. I'd keep writes() here, since it is local to this suite. The tests should still pass unchanged, so that their behaviour pins down the shared rig.